When a save puts the old book aside and hands it to the history, the replaced file is read from disk again. The save has usually just read those same bytes, so this is wasted work. The re-read also brings its own failure cases. A read that fails during the duplicate check is silently ignored, and a read that fails on the cross-volume copy path loses the version. The history should work from the bytes the save already holds. The same loop for writing staging files is also copied into several places and should live in one.

Today `KeepVersionFile` knows the replaced file only by its path. It asks `std::filesystem::file_size` for its size and, when that matches the newest version's size, calls `ReadWholeFile` to compare contents with `HoldsBytes`. If the rename in `MoveIn` fails because the history is on another volume, it reads the whole file a second time to feed `StageAndMoveIn`. Both callers in the save code have already read the replaced file into `found` in the same function, probably for the changed-elsewhere comparison, and the comment I'm adding says those are its bytes. So a large book can be read up to three times per save. The error handling is also uneven. A failed read during the duplicate check simply skips deduplication and moves the file in anyway. A failed read on the copy path gives up with the move error.

I'll add a `std::string_view bytes` parameter to `KeepVersionFile` and drop every read of `replaced_file` inside it. The duplicate check becomes the same test `KeepVersionBytes` already does. The cross-volume fallback stages straight from `bytes`, and `added.size` comes from `bytes.size()`. I'm choosing this over keeping the path-only signature and caching the read internally because the caller truly owns those bytes. Passing them in makes the contract explicit: the header comment will say the save has read them already. `SaveByExchange` has two identical call sites that each set `history_error` and remove `replaced` on failure, so I'll fold them into a small `KeepInHistory` helper that passes `found` along.

With the reads gone, `KeepVersionBytes` and `KeepVersionFile` share two pieces almost word for word. One is "newest version already holds these bytes: name it in `kept`, thin around it". The other is "after adding: name it, push it onto `versions`, thin around it". I'll pull those into file-local helpers so the two functions can't drift. For the file variant, the dedup branch then just returns the result of `RemoveFile(replaced_file)`. That keeps the old behaviour of reporting a failed removal.

The staging loop has the same duplication problem. `StageAndMoveIn` here tries up to `kStagingAttempts` (100) fresh names with `FreshStagingPath` and `WriteNewFile`, retrying only on `file_exists`. `KeepCopy` has the same loop with a literal 100. `StageReplacement` has it too and additionally clears `staged` on failure. I'll rename the core of `StageReplacement` to `WriteStagingFile`: write under a fresh name, and on failure clear `staged` and leave nothing behind. `StageReplacement` becomes that plus `CopyAccessRights`. `StageAndMoveIn` and `KeepCopy` will call it, and the local constant here goes away. One behavioural nuance is that callers now get an empty `staged` on failure where they used to get the last tried name. Both return early on error, so that doesn't matter.

Edge cases to keep in mind. The bytes handed in must really be the replaced file's contents. If the caller passed something else, the dedup decision and the recorded size would be wrong, so the header comment has to state it plainly. An empty history still skips the dedup branch. The dedup check no longer compares sizes first by itself, but `HoldsBytes` is given the version's size, so the cheap rejection probably still happens there. That needs a quick look. On the cross-volume path, the copy is written from memory and `replaced_file` is removed only after the staged copy has moved in. On failure the original stays put, as the header promises.

Every other caller of `KeepVersionFile`, including tests, needs the new argument. Tests should pin down several things. A replaced file equal to the newest version is removed and `kept` names that version. A differing file lands in the history with `added.size` equal to `bytes.size()`. When the rename fails, the version is still kept from the bytes and the staging file is gone afterwards. And `WriteStagingFile` leaves `staged` empty and no file behind when writing fails.